The recorder tests learn what the server answered to a firmware upload (packet 1204) by digging those packets out of the test client's unknown-packet list and decoding the 8-byte body by hand. The client facade now hands 1204 to a typed upgrade-response handler with the handle, response type and code, so the test client needs to record those answers itself and let tests read and wait for them, the same way it already does for echo replies. Otherwise the upload tests lose sight of the server's answers.

The test client facade currently overrides onUnknownPacket and onEchoReply and keeps each stream in its own vector under mutex_, with a waitFor helper, wait methods and copying accessors beside it. The recorder test's answers helper filters unknownPackets for type 1204 with an 8-byte body and assembles two little-endian 32-bit values from the bytes. With the base ClientFacade now declaring onUpgradeResponse(handle, uint32 type, uint32 code), which LoginClientFacade overrides, 1204 probably stops arriving as an unknown packet, so that decoding becomes dead and the tests would find no answers.

I mirror the echo-reply pattern instead of inventing something new: a small record holding handle (defaulting to -1), type and code, an onUpgradeResponse override that appends under the lock and then notifies changed_, an accessor returning a copy, and a waitForUpgradeAnswers(n, timeout) that defaults to the same 20 seconds as the other waits. The types stay unsigned to match the base signature exactly, since a mismatch would fail to override. Keeping the handle lets the answers helper filter per connection, which matters because several connections run in the same test.

The recorder test needs matching updates: answers reads the new list, and the loop that counts before sending a step should count upgrade answers rather than unknown packets, or its waits would compare against the wrong stream. A test should pin that each answer carries the right handle, type and code, and that waiting returns once the expected number has arrived.